FitPid has grown into one long body. It does the input guards, the first run, a search over alternative scan grids when the fitted law misses too many OP changes, and then a pass that reconsiders holds at the extreme OP and how the limits are settled. All of it is inline, so the two refinement stages are hard to read, review or change on their own. I want FitPid to read as a short sequence of named steps, with the same results and the same not_identifiable reasons as today.

Today FitPid checks the input first. It sets kTooShort when the loop is not Sized or has fewer than 3 * kMinRows finite rows, and kPvConstant when pv never Changes. It then builds scans with PlanScans, limits with FindLimits, and best with Run. After that come two inline blocks. The first computes MissedShare for the best law, with 1.0 as the miss share when there is no law. If the share exceeds kMissed, it walks SearchScans and keeps the attempt that misses fewest. The second loops hi over 0 and 1 while the law is ok, tries altered OpSpans, and replaces best and limits when a trial is better. Only after both blocks does FitPid read plan, spans and law from best.

I plan to move each block into its own function in the anonymous namespace inside calib, next to Past Beyond and the other helpers. The grid search becomes SearchGrids, which takes scans, limits and best by reference. The limit pass becomes SettleLimits, which takes scans as const and limits and best by reference. FitPid stays outside the namespace and becomes the guards, the three setup calls and then these two calls. The obvious alternative is to have each helper return a fresh Attempt. But both blocks mutate best, and the limit pass also mutates limits, so in-out references change the least and keep behaviour identical. The one thing to verify is that SearchGrids really needs limits and scans to be mutable. The grid block may reassign them when a better grid wins. If it does not, they could be const.

The order matters: the grid search must finish before the limits are settled, because the settling pass reads the final best.law. Calling the helpers in that same order preserves the current behaviour. Moving the namespace-closing braces below the helpers keeps them internal. A test should fit a few loops and check they give the same PidFit before and after: one too-short loop, one with constant PV, one whose law misses more than kMissed and so triggers the grid search, and one that holds at an extreme OP.